Setting or clearing the Discord activity reports success as soon as the message is written, even when Discord rejects it, for example because a field is too long. Replies also go unread and pile up in the socket over a long session. The call should report Discord's refusal reason. A broken connection should still show as an error. An older client that never answers should not count as a failure.

Today pipe_set_activity and pipe_clear_activity both go through write_activity_message. It builds a SET_ACTIVITY frame with a fresh nonce, writes it, and returns PipeResult. Nothing reads Discord's answer, so an ERROR event looks like success. The caller, write_or_drop, can only tell a broken write from a good one. I'll make these calls return a richer result. After writing, they read frames until one carries our nonce, bounded by limits.answer_time. Frames with other nonces, such as late answers or events, are read and skipped, which also keeps the socket drained. An "evt" of ERROR becomes a refusal, with text from data: its message, else its code in parentheses. Any other answer counts as accepted. Running out of time before a frame begins means no answer, and it is not an error.

The error side is kept for a broken connection. That covers a failed read or write, a Close frame, a frame that stops part-way, or one longer than max_reply_length. The command layer drops the client on a broken connection, but keeps it on a refusal and reports the refusal as a command error. Tests should pin down the refusal text from a validating peer for an oversized details field. A mock that never answers should still give the same write time-out error. The client on the normal test peer gets a generous answer bound so a slow machine doesn't turn an answer into none.